The shaped dither (--dither shaped) still uses the published 5-tap E-weighted filter from 1991. That filter was designed for 44.1 kHz, and at 48 kHz its curve sits about 9% higher in frequency. It also leaves more noise in the ear's most sensitive band than a longer filter could.

Shaped dither should make its noise follow the threshold of hearing at each of the two rates it supports, 44.1 and 48 kHz. The aim is the least audible 16-bit masters from either rate.

Clipped passages must stay well-behaved. A stretch of samples at full scale must never set the feedback loop running away.

Today `Dither` subtracts a fixed 5-tap filter, `shaping`, from each sample before rounding. The filter holds the E-weighted coefficients of Lipshitz, Vanderkooy and Wannamaker. The last errors sit in a per-channel `error[shapingTaps]` array, newest first. The constructor takes no sample rate, so 44.1 and 48 kHz get the same filter. At 48 kHz the filter's curve moves up in frequency, away from where it was designed to sit. A 5-tap filter also only roughly approximates how the ear's sensitivity varies with frequency.

I want the noise to follow the threshold of hearing itself. The curve is ISO 226:2003's tabulated threshold, continued above about 11 kHz by the rise of Terhardt's formula, because the standard stops at 12.5 kHz. The filter design runs offline in tools/design/noise_shaping.py. It shapes the curve in dB around its lowest point and holds it flat below a floor frequency and above a top frequency. It then makes the curve minimum phase and fits the taps by least squares in dB. The results are a 20-tap filter for 44.1 kHz and a 16-tap one for 48 kHz. I keep the taps as constants in the source file, and the comment says how to print them again. Computing them at runtime would drag numerics into the renderer for no benefit. With these filters the total noise is 24.2 dB above plain TPDF at 44.1 kHz and 21.2 dB at 48 kHz, but far lower at 2–6 kHz.

The number of taps now differs by rate. The header gains `maxShapingTaps = 20` to size the per-channel error array. The class stores a `shaping` pointer and a `taps` count, chosen once in the constructor. A static_assert ties both tables to the maximum. The constructor therefore takes a `sampleRate`. Rates above the midpoint of 44100 and 48000 get the 48 kHz filter, and everything else gets the 44.1 kHz one. The renderer only offers shaping at those two rates, so "nearest" is enough. Without shaping the rate is ignored and `taps` stays 0. Every caller has to pass the rate: the render pass passes `outputRate`, and the test helpers take a rate argument defaulting to 44.1 kHz.

Clipping needs a new rule. At present a clipped step feeds back 0 instead of its error. That breaks the error sequence the loop expects. With a filter of much higher gain, I don't want to rely on that special case. I will instead clamp every fed-back error to ±1.5 steps. That is the largest error an unclipped step can make: ±1 of TPDF plus ±0.5 of rounding. Unclipped steps pass through unchanged. A clipped step contributes no more than the loop could produce on its own, so a long run at full scale cannot build up. After such a run the loop recovers from a bounded state.

Other things I need to check. The channel's `idle` handling and the on-grid shortcut should still work with the variable tap count. The `--dither` help text and the header comment both still describe the E-weighted filter and need rewriting.

Tests should pin several things down. The noise floor's shape at both rates must be far below flat TPDF at 3–5 kHz and far above it at 17–20 kHz. Its total level should land in the 21–24 dB range above TPDF. A clipped stretch followed by normal signal must leave the error bounded, measured as error power in steps squared from some point after the clip. The earlier checks should keep holding with the new filters: no harmonics on a quiet tone, and identical output per channel from run to run.